When a tile is dropped onto a slot in the exercise screen, the judging step works out all over again which slot was hit, even though the drop handler has already found it. Judging should use the slot that actually received the tile. Separately, resetting the score should refresh the correct and wrong counters the same way every other counter update does, not by writing "0" into the labels itself.

Right now `rilasciata` loops over `m_configurazione.caselle` and every member index until `controllo(caselle.nome, membro)` equals `bersaglio`. Then it calls `giudicaRilascio` with only the column, the member and the tile. `giudicaRilascio` looks up the slot array again with `std::find_if` on `colonna` and gets the widget back through `controllo`. It also has a guard for a missing array or a null widget. That is two lookups for one fact. If two arrays ever shared a column number, the second lookup could return a different widget from the one actually hit. The clean fix is to pass `bersaglio` through as `casella` and drop the second search and its null guard. The caller has already matched a real widget, so `casella` can't be null there. Whether `tessera` can ever arrive null still needs checking where `rilasciata` is called, since the old guard also covered that. The declaration in the header and its comment change to take the extra parameter.

`mnuAzzera_Click` zeroes `Modulo1::ContaEsatti` and `ContaErrati`, then sets the two labels to "0" by hand. I'll call `aggiornaContatori()` instead, so the labels always come from the counters. A test should drop a tile and check that the colour or sound feedback applies to the slot that was hit. It should also check that resetting shows zeros in both labels.